Several source and test files do not match what the project's code formatter produces. Reformatting them shows up as unrelated noise in later reviews and trips any format check. I want the files brought into the formatter's layout with no change in behaviour.

The report test builds expected German messages with "\xFC""bernommen". The literal is deliberately split there because a hex escape keeps consuming hex digits. Joined, "\xFCbernommen" would read the "b" as part of the escape and give a different byte. The formatter wants adjacent literals on separate lines, so it breaks each such pair after the escape. The same pattern, and other wrapping and comment-alignment differences, appear in the neighbouring measurement tests, the room-temperature class and the cp1252 test. I apply the formatter's layout everywhere rather than hand-editing only this file, so that the whole set stays consistent.

The one thing I must not do is merge the literal pieces, or rewrite the escapes as octal or as a single string, to get a "cleaner" line. That could silently change the bytes under test. Wherever an escape sits next to a literal, each split has to stay where it is. Nothing else should change. The existing tests, such as PlainTextOfARun and the fixture's device message, should pass untouched. That is the check that the expected strings still carry the same bytes.